The title block puts whatever the user typed into a fitting's inputs straight into the DXF file and the printed template. A bidirectional override can reorder or hide our own text there. Characters the output cannot hold come out wrong, and a very long value runs far past the drawing. Typed values should be shown safely, with a visible placeholder for each character that cannot be held, and cut with an ellipsis before the unit when too long. The program's own wording must stay intact.

Today titleBlockLines returns plain strings. inputLine glues the caption, the typed text and the unit into one string, so nothing downstream can tell the user's part from ours. The printed template also just calls titleBlockLines and emits each line as text. To fit only the typed part, each line has to carry its pieces. So I want a TitleLine with before, typed and after, and a titleBlock that builds those lines. Our own lines have an empty typed part. fittedLine then applies a fit, which pairs a CanShow with a LineFits from typed_text.h: shownText filters the typed value, and it is cut with "…" until the whole line fits. The template keeps the raw TitleLine in a new InfoRow Title kind, so its painter can fit against the page's face and width rather than the DXF's.

For the DXF, I considered the pieces' width as the measure, but a small piece is narrower than our own lines. A fixed count of characters, kTitleLineChars = 100, counted by code point, is simpler. titleBlockLines gets a defaulted dxfTitleFit. Tests should pin that a right-to-left override becomes "□", that an emoji becomes one "□", and that a long value ends at exactly 100 characters with "… mm". They should also pin that a 200-character piece name in our own line is never cut.